The board test that renders a game in play only writes a PNG for someone to look at. It prints the file path and checks just that the frame is 600 by 600. A wrong colour, a missing hole, a badge that is not blended, or a label drawn underneath a peg would all pass unnoticed. The test also needs a fresh board and a hand-placed hot badge, so it skips the path the game really takes. I want the frame checked pixel by pixel against what the player should see, and the image kept only as a side artefact.

Right now `HeadlessFrameOfABoardInPlay` runs under `BoardBeforeInitTest`. It resets `here`, calls `board.Init()` itself, and plays three jumps plus a click. It then places the hot badge by hand with `StartHotRun`, `SetPosition` and `UpdateHotButton`, renders into a cleared black frame, presents, writes `board-frame.png`, and prints the path with `printf`. Its only assertions on the frame are its width and height. That proves nothing about the drawing. It also puts the badge on the board by a route the game never takes, because the game's `Update` is what decides where the badge goes.

I want the test to read the presented frame and hold each region to a known colour. It moves to `BoardDeviceTest`, which already gives an initialised board. The artwork under that fixture probably draws in flat colours, so I name them once: black for the cleared target, a hole colour, a peg colour, a selected colour, a half-transparent badge (alpha 0x80), and a label colour. For the badge I ask the scripted draws to put it on hole 24 and call `board.Update(0.0f)`, then make the hot button visible. This follows the same path a real game takes, instead of pushing the button's state and position directly. Placing it by hand would still be possible, but the hole-and-badge check would then only confirm my own setup.

The fixture seems to open a scene of its own. So I end that scene before clearing and rendering, and begin a new one after `Present`, which keeps the fixture's teardown balanced. I also assert on `Present`'s result now rather than ignoring it. The PNG is still written for inspection, but under `EXPECT_TRUE` so that a failed write does not hide the pixel checks. The `printf` goes away, and with it the `<cstdio>` include.

For the checks, I sample each of the 33 holes at its position offset by 25 in both directions, which should be the hole's centre. The expected colour comes from the hole's own state: the hole colour if empty, the selected colour if selected, the peg colour otherwise. Hole 24 carries a peg with the badge on top, so it should show the badge blended over the peg. For that I need a small straight-alpha blend per channel, rounded as (s·a + t·(255−a) + 127)/255, with the result forced opaque. Labels come last in the draw order. Any sample inside a visible popup slot's rectangle, `kPopupWidth` by `kPopupHeight` from its position, should therefore show the label colour, and that overrides everything else.

The test must make sure that override is actually exercised. I count the labelled samples and require at least one. Otherwise the label part could stop running silently if the popups moved.

Three fixed points cover what the hole centres miss. At (340, 330) the badge hangs past its hole over the bare background, so that pixel must be the badge blended over black. At (349, 330) we are past the badge, inside hole 25, so it must be the plain peg colour. At (60, 60), off the board, the pixel must stay black. Together these cover the hole states, the blend, the badge's extent, the draw order of the labels, and the untouched background. The frame width stays asserted so the pixel indexing is valid.